In optimised builds, GCC 12 gives false -Wrestrict warnings on code that builds strings as a literal plus a std::string. This happens in ZPlusem, which puts a "+" in front of a number, and in the chart-drawing code that pads axis labels with a blank on each side. The warnings are noise and can break builds that treat warnings as errors. The wanted outcome is that this file compiles cleanly under GCC 12 with optimisation, while every label and signed number renders exactly as it does today.

At present ZPlusem returns "+" + std::to_string(v) when plus is set, and std::to_string(v) otherwise. In RysujTrendOdchylki and RysujEdytorKorekty the label strings are made as " " + something + " ". In the first case that something is a formatted value from p.Format("0.00", ...). In the second it is either that or std::to_string of an integer offset, picked by c == 128. Each is operator+ with a const char* on the left and a temporary std::string on the right. Under optimisation GCC 12 inlines that operator and reports a -Wrestrict overlap that cannot really happen. The code is correct; the compiler is wrong.

I don't want to scatter pragmas, and I don't want to turn the warning off for the whole build. Instead I'll build each result by appending. ZPlusem starts from either a one-character "+" string or an empty string, then appends the number. This keeps a negative value's own minus sign, and zero still gets "+0" when plus is true. For the padded labels I'll add a small helper, ZOdstepami. It starts with a single blank, appends the text, appends a trailing blank, and both call sites use it. The padding matters because the width from TextWidth centres the label, so the result has to match the old one exactly. A short comment will explain why the code appends instead of concatenating, so nobody "simplifies" it back.

Another file has its own ZPlusem(int) that adds "+" only when v > 0, and it needs the same rewrite there. The project should probably be checked for other literal-plus-string spots. A test should pin down ZPlusem for positive, zero and negative values with plus both on and off. It should also check that a padded label equals the text with exactly one blank on each side, including for empty text.